The copy routine is named `CopyFile`, which probably collides with the Win32 `CopyFile` macro wherever `<windows.h>` is seen. It should be renamed `CopyReplace`, a name that also says it replaces the destination, with the same behaviour on every platform.

Today the header declares `CopyFile(src, dst, options)`, and both the POSIX and the Windows implementations define it. The POSIX one opens the source and stats it; the Windows one goes through `CreateFileW`. The Windows source includes the Win32 headers, where `CopyFile` is probably a macro for `CopyFileA` or `CopyFileW`. So the name can be rewritten in some translation units and not in others, depending on include order. That gives mismatched symbols or a clash with the system function. I could `#undef` the macro, but that is fragile and leaks into every includer. A distinct name avoids the problem outright, and `CopyReplace` also states the atomic-replace contract.

Behaviour stays the same; only the name changes. That covers the declaration, the comment on `ErrSameFile`, both definitions and every test call. Any other callers in the project still need a look. The existing tests should keep passing unchanged under the new name: exact bytes, the `sync` option, non-ASCII names, failures that leave the destination untouched, `ErrSameFile`, and kept permissions.